While an L-system is being rewritten on a worker thread, the interface has no safe way to show how far it has got: the current step and the target number of steps can only be read by evaluating formulas, which is allowed only on the computing thread. Other threads need to be able to read both values while a computation runs.

Separately, the parsers disagree on which characters count as blanks. Some accept form feed but not newline, others the reverse. Every parser should use one shared set of blank characters.

Today `reset` empties the history, sets "_step" to 0 and seeds the generator. `doStep` writes the next "_step" formula only after a successful step. The only way to read "_step" or "_steps" is `getValue`, which evaluates a formula. That is not something a progress display on another thread may do while `doStep` runs. I want two plain atomic copies. One holds the reached step: it is reset to 0 in `reset` and set to the integer part of `step + 1.0` at the very end of `doStep`, next to the "_step" update. A cancelled or failed step returns before that point, so the counter keeps its old value, as the "leaves the system exactly as it was" promise requires. The other holds "_steps", taken in `reset` and refreshed in `setVariable` when the name is "_steps". If "_steps" can be changed through some other path into `myFormulas`, the cached value would go stale, and that still needs a look. Relaxed loads are enough because these are display values only. `std::atomic<double>` needs only load and store here.

The poll period of 20 atoms is a bare literal in both the code and the header comment. I am making it a named class constant so the comment and any tests can refer to it rather than repeating the number.

The blank sets differ today. The condition check and `trim` use " \t\n\r\v", `readShape` uses " \t\v\f", and the palette `isBlank` covers all six. Moving them all to one shared constant removes the drift. For `isBlank`, `strchr` matches the terminating NUL, so '\0' has to be excluded explicitly.

Tests should pin down the following: the reached step after n steps and after `reset`; that it does not change after a cancelled step; that the cached "_steps" value updates through `setVariable`; that polls happen at multiples of the interval; and that conditions and shapes treat the shared blank characters consistently.